The designer window's title only shows the product name, so users cannot tell which cover file they are editing or whether it has unsaved changes. The title should name the open or last-saved cover ("Untitled" otherwise) with an unsaved-changes mark. Tab order across the window's controls is also left unset and should be made sensible, with every button reachable by keyboard. The save question should gain a Cancel that returns to the design untouched.

Today the dialog sets its title to ProductInfo::Name() in the constructor and again in startRun. updateUndoButtons only toggles setWindowModified, and that has no visible effect because the title has no [*] placeholder. The header keeps openedCoverPath_, which only remembers the file a design was opened from, for Save as PDF's name. A save never updates it, so even a title built from it would go stale. I'll rename it to coverFilePath_, meaning opened from or last saved to. A single updateWindowTitle then builds "name[*] – product" and sets the modified flag from design_->isChanged().

Saves happen inside CoverFileCommands, so I'll have it expose savedPath(). A runFileCommand template wraps each command, picks up the saved path and refreshes the title. This beats copying that bookkeeping into every handler. Tests should check that a cancelled save keeps the old name, a clean design shows no mark, and Untitled appears before any file. A setKeyboardOrder helper will also chain the controls with setTabOrder.